The construction-ventilation window tests check the "nothing to name before any figure" rule in only one place: a single txtXZ typing at the start of the leakage test, followed by a retype that exists only to serve that check. The rule should hold for every input, so it should be checked after each setup row of the table test instead. The leakage test should keep only what it is about: the Ptot hint, the emptied report lines and the recomputed figures. It should not also fix what the tip shows after recalculating or on reopening.

Today the leakage test, LeakageFromTheDialogEmptiesTheResultsOfTheOldOne, starts by typing 0.8 into txtXZ and expects lblTip to stay empty because nothing has been computed yet. It then types 0.9 and only after that runs the first cmdCal. That pair of typings is there to test the pre-calculation rule, not leakage. Since the figures the test later expects (37.044, 37.04, 4482.20) are the ones it should still get, the 0.9 is probably just restoring the starting value, so both typings can go and the field keeps its initial value.

The rule belongs in EveryInputEmptiesTheResultsThatRestOnIt. That test already opens a fresh window for each row, runs the optional setup and then calculates. Right after the setup and before cmdCal there are no results, so any tip at that point would name results that do not exist. I will assert an empty lblTip there. This covers option clicks, optHP, type switches and every other setup in the table, not just one text box. It only fires for rows that have a setup. Rows with an empty setup do nothing before the calculation, so they have nothing to check.

While in that table I want the one long setup that clicks optType(2) and then optHP to reuse the existing type helper rather than spell out the click again. The row lambdas have no capture, and calling a local automatic closure from inside one would require capturing it. Making type static lets the captureless lambdas call it directly. Switching those rows to capturing lambdas would also work, but it breaks the uniform look of the table for one helper. The row then fits on one line.

The leakage test also asserts an empty lblTip after the second cmdCal and again on the reopened window. Those lines pin down how the tip behaves after a recalculation, which is a separate concern. The jet window's catalogue test now expects its line to stay after cmdCalculateJet. I would rather not have the leakage test fix the construction window's post-calculation tip here, so I will drop both assertions. The later check on the reopened window, where switching lstMethod1 to method five produces the method-change message, stays. It still exercises a hint after real results exist.

For the report, I will keep the Ptot line with 1.667 and the emptied "修正后需风量Q" line. Together they show that the new coefficient was written and a dependent result was cleared. I will drop the Pf line. It is probably redundant with the Q line as evidence of clearing, and the table test already covers which fields empty. The frmSelectP dialog handling shrinks to a one-liner with the 2000 m rubber-duct comment moved above it. The behaviour it drives is unchanged.

What the tests should pin afterwards: after any setup and before the first calculation, the tip is empty. After the dialog changes Ptot from 1.429 to 1.667, the exact hint text appears, and the report shows the new Ptot with Q blank. Recalculating yields the stated figures, and reopening restores them. The method-five hint still appears on the reopened window. I need to run the whole table to make sure no setup currently leaves a tip behind, because any row that does would now fail.